Loading the active web site pauses the controller's web server. Afterwards it always switches the server back on as mode 1, even when it was running in another mode, such as 2. It should return to exactly the state it had before the load, so the load does not quietly change how the server runs.

Today the pause reads QServices.HttpEnable into a local that defaults to 1 and skips the pause only when the read succeeds and gives 0. The destructor then always applies 1. A server in mode 2 therefore comes back as mode 1. When the read fails, the server is still turned off and then forced to 1, although its real state was never known. I'll keep the read value in a member and restore that value, not just "on". If the value cannot be read, I won't pause at all, because there would be nothing correct to put back. Forcing any default value would repeat the same mistake.

In the WebSiteLoadTest table I'll add a case for the active site, partition 17, with the server on in mode 2, expecting a pause and a Loaded outcome. The expected end-of-run writes become offAndOn with its enable write, at index 2, set to "write QServices.HttpEnable " plus c.enabled. The existing mode-1 cases keep the same expectation, and mode 2 now checks for a write of 2. A case where the read fails would also be worth covering.